The action_flags bits of agent_input are named in more than one place, under names that mislead: turn_minus means turning right, throttle means riding faster, and bits 16 to 21 clash with item-kind flags. I want one shared set of descriptive names so the horse, foot and test code stay in agreement.

This header keeps its own input_bit namespace: forward, backward, side_plus, side_minus, throttle, brake, turn_minus, turn_plus, and higher bits for dismount, mount, rear, halt, jump and full_pace. Meanwhile the agent header has loose input_attack_held and similar constants, and other files define private bit-21 and bit-28 constants for item-kind flags. The names say nothing about what the bit does to the agent. turn_minus drives a -1 turn, which is actually a turn to the right. It is easy to pick the wrong one.

I'll delete the local namespace and rely on the single input_bit defined beside agent_input, with names like walk_forward, walk_right, ride_faster and ride_turn_right. The values stay the same, so behaviour shouldn't change. Any code that still uses the old names needs updating, including the horse turn and speed logic and the locomotion tests. Some of the high bits may change meaning or name, since the test that used halt now uses spur. I need to check every one of them against its reader. The existing locomotion tests, with their new names, should keep pinning down the speeds and the requested actions.